The script-format types (guarded and block records, offset base, scripts, faults) sit in the global namespace, where they can clash with other names and it is unclear which component owns them. They should live under a `patch` namespace, and every user should compile against the qualified names.

The header declares MakeGuardedRecords and MakeBlockRecords. They return vectors of GuardedRecordToWrite and BlockRecordToWrite and take an OffsetBase, all named without a qualifier. Once the script types move into the patch namespace, these declarations stop compiling. So must every caller that names OffsetBase::Decimal or Hexadecimal, ScriptFault, GuardedScript, HeldBlockRecord, ReadGuardedScript, ApplyGuardedRule or the Format*Script functions. I would rather qualify each use as patch:: than add using-declarations or a using-directive in a header, because that would pull the names back into the global scope and undo the move. The two Make functions keep their own names and stay where they are. Only their signatures change.

Several places need the same edit: the tool's main, which picks the base from the hex flag; the in-memory apply and make helpers; and the tests that call RunMake and RunMakeRelease. Some lines grow long, so they have to be rewrapped. Behaviour stays the same, so the existing round-trip and make tests should still pass once their names are qualified. That the whole project builds is itself the check.